Reading a large XML transaction costs far more memory and time than it should. Almost all of such a file is base64 image data, and today every image is decoded before the document is parsed, so all of them sit in memory at once next to the file and the parser's copy. The read also does extra passes over the whole file. I want large XML files to read with a much lower memory peak and less work per byte. The records, image bytes and hashes that end up in the Transaction must stay exactly as they are now.

Today `extractBlobs` walks the raw file and finds each long, plain-base64 text run inside an element whose name ends in a data name. It decodes that run at once into a fresh `std::vector<std::uint8_t>`, pushes it onto `blobs` and leaves a `kBlobMarker` placeholder in the copy handed to tinyxml2. Later, `decodeImage` moves the matching vector out. So at the peak, every decoded image is alive at the same time as the file and the parser's document. The same code also scans the whole file for `"<!DOCTYPE"` before it starts, and for each run it scans once for `<` and then again for `&`. `readXml` reads the file into a `std::string`, whose `resize` zero-fills a buffer that `fread` overwrites straight away.

Decoding up front is the root of the memory cost. A blob never needs to exist before its record is read, and the base64 text is already in the caller's buffer. So I'll keep `blobs` as `std::string_view`s into `raw`, and let `decodeImage` decode on demand into one scratch vector held by the `ReadContext`. That makes the peak one decoded image instead of all of them. I prefer this to freeing each decoded blob after it is taken, because that would still decode everything before parsing and hold it all until each record comes up. The cost is lifetime: `raw` must outlive `readDocument`. `readRaw` holds it for the whole read and `readXml` keeps its buffer alive around that call, so this holds. `decodeImage` will return a span that is valid only until the next decode. In `readType4` the bytes are only used locally. For `readTaggedRecord` I still need to confirm that `replaceImageData` copies the span and does not keep it.

Reuse only pays if decoding into the scratch buffer doesn't re-zero it each time. So `decodeBase64` should grow the vector only when it is too small. I still need to check that it trims the vector to the decoded length at the end. Otherwise a small image read after a large one would carry stale tail bytes into the span. For the file buffer, `std::make_unique_for_overwrite<char[]>` avoids the zero fill. I'll allocate one byte beyond `st_size` as slack and view only the `size` bytes actually read.

For the scan, I'll stop each text run at the first `<` or `&` with two `memchr` calls, the second bounded by the first. If the run stops at `&`, it is left to the parser, as before. A run reaching the end of input still ends at `raw.size()`. The up-front DOCTYPE search goes away. Instead I detect `<!DOCTYPE` at a `<` the loop actually visits, then clear `blobs` and copy `raw` unchanged, since declared entities could appear anywhere. One behaviour does shift: a `<!DOCTYPE` inside a comment or CDATA section is now stepped over rather than forcing the plain path. I think that is correct, because such text is not a declaration.

Alongside this, `ReadContext` needs its `blobs` type changed to `const std::vector<std::string_view>*` and a new `scratch` pointer. `readDocument` has to own the scratch vector, and the comments describing the placeholders need updating. `readXmlBytes` already passes a view, so probably nothing more is needed there.

Tests should pin down a few things. A large document with several images must read to the same image bytes and hashes as before. A small image read after a larger one must come out with exactly its own bytes. Image text containing an entity must still go through the parser. A document with a DOCTYPE must read as it did. The base64 tests should also cover LF-only line breaks and a stray character near the end of a line, checking that exactly the bytes before it are kept.